Converting to Word-processing outputs goes through an office route that currently reports itself as not available. DOC, DOCX, DOCM and ODT targets should really be produced through the Word-conversion control, so users get real files in each format, not an error.

Today the default conversion routes declare the rasteriser and the text-control route live. The office route answers kRouteNotAvailable with a message saying so. The header comments describe ConvertViaWordControl vaguely as going "through the office engine". The hook ReleaseWordInstance() takes no arguments, so it cannot reach the job engine to close a Word instance kept open between conversions. I am making the Word-conversion control the live route and describing it that way. ReleaseWordInstance gets the JobEngine as a parameter, with a default body that ignores it, so routes without an instance stay untouched. Every override and call site probably needs updating to the new signature.

In the output-format test table I am adding DOCM and ODT rows next to DOC and DOCX. Both are zip containers, so the signature checked is "PK\x03\x04". Each should report the WordProcessing input format, like DOCX. The table then covers every word-processing target the route produces.